Writing a value to the INI store is not guarded against line breaks. A value, section or key that contains CR or LF ends its line early, and the rest turns into extra lines of the file, which can corrupt neighbouring entries. Batch writing has two gaps as well. A failed write at commit goes unnoticed, so callers cannot tell the user that the day was not saved. There is also no way to drop the pending edits of a batch without writing them. Finally, every read inside a batch reparses the whole pending text, which is wasteful when a day save touches many keys.

Right now `Save` turns the variant into text with `ValueText` and passes it unchanged to the offline, unicode, batch or plain-file path. Section and key go through untouched as well. If any of them contains a CR or LF, the text lands in the line-based file with a real line break, and the next read sees the tail as separate lines. Inside a batch, `Load` calls `parseDesktop(joinLines(m_batchLines))` on every call, so a run of loads rebuilds the same parse each time. `CommitBatch` ignores what `WriteFileAtomic` reports and returns nothing.

I want the store itself to be the last guard against line breaks, not only its callers. The day-sheet code already turns remark line breaks into "||", but other cells and callers may not. So I normalise section, key and value once, at the top of `Save`, with a shared helper from StoredText.h that drops CR and LF. Because this happens before the branch, every storage path gets the same single-line text. The header should say that multi-line texts must become "||" before they reach `Save`. Callers keep doing that conversion, and they use the same helpers so that their read-back comparison matches what the file really holds.

For loads inside a batch, I keep the parse in `m_batchParsed` and build it lazily. It must be reset whenever the pending text changes or the batch ends: in `Save` during a batch, in `BeginBatch`, in `CommitBatch`, and in the new cancel path. `RemoveKey` and `RemoveSection` still need a look. If they edit `m_batchLines`, they must reset the cache too, or loads will return stale values. `CommitBatch` returns the write result, and it returns true when no batch is open. Cancelling clears the lines, the cache and the dirty flag without writing anything.

Tests should pin down the following. A value, section or key holding "\n" or "\r\n" is written as one line, and the other entries read back unchanged. A `Load` inside a batch sees a `Save` made after an earlier `Load` in the same batch. `CommitBatch` is false when the file cannot be written, and the file keeps its old content. After a cancel, the file is untouched and loads read the file on disk again.